Filtering lines (keeping or dropping the lines that contain a condition) still builds its whole result in one string and hands it over only when the run ends. With a very large text, that means a large result held in memory and nothing delivered until the end. Other line operations such as sorting, indenting, adding text at a side, taking every Nth line and breaking by bytes are being moved to hand their result over as it grows. Filtering lines should do the same, for both the UTF-16 and the UTF-8 paths, and its final output must stay byte-for-byte identical.

Today `LineFilter` walks the text, finds each match with `BasicTextSearch`, and appends the kept lines to `m_out`, each ended by CrLf. At the end of `run()`, if the text's last line break was only implied (`m_appendedLf`) and anything was kept, it trims the last two units from `m_out` and returns the whole string. `filter()` then checks `keptAny()` to tell the user when nothing matched. Nothing leaves the object before the run ends, so the whole result sits in memory.

The rest of the line operations now get their sink through `ctx.resultSink()`, mostly by way of `LineWriter` and the new `resultWriter` helper. `LineFilter` doesn't use `LineWriter`. It appends whole runs of lines between matches straight from the source view, which is the point of its window-at-a-time design. Rewriting it around `LineWriter::addLine` would break that bulk copying apart into single lines. So I'm keeping its own buffer and giving it a `ResultSink*` of its own, passed in from `filter()` as `ctx.resultSink()`. When there is no sink, the pointer is null and nothing changes.

The flush rule needs care because of the trailing-CrLf trim. `run()` may still drop the final CrLf, so a flush can't hand those two units over early. `flush()` therefore writes everything except the last two units and erases what it wrote, leaving just the CrLf in `m_out`. The end-of-run trim still finds it there. This relies on `m_out` always ending in a CrLf after `addLines`, which matches the class comment saying each kept line is ended by CrLf. I check the threshold once per loop step, after `pos` advances, against `kFlushUnits` (1 << 16 units). Because flushing only happens when `m_out.size()` is at least that large, subtracting 2 can't underflow. `keptAny()` reads `m_kept` and not the buffer, so the "nothing kept" message still works after a flush.

The same template serves both encodings. For one-byte `Char` I call `writeBytes`, and for `char16_t` I call `write`, chosen with `if constexpr`. The string `run()` returns after streaming is only the unflushed tail. I still need to check how the caller joins the sink's contents with that returned tail. I also need to check what happens to already-flushed output when `ctx.poll()` cancels a run partway through. The declaration gets `.streamsResult = true` so the runner knows to supply a sink. While I'm in this file, I'm also rewrapping the class comment and one long return line in `FilterLines`; neither changes behaviour.

Tests should pin down that streamed and unstreamed output match exactly. The inputs should produce results well beyond one flush threshold, in both keep and drop modes. They should cover text with and without a final line break, to exercise the trim after a flush, plus CrLf input and mixed breaks that go through `LineText` normalisation. The UTF-8 path needs the same coverage. There should also be a case where nothing is kept, checking that the message still appears and nothing is written to the sink.